In the report pane, Up, Down, Page Up and Page Down only scroll the text. Nothing shows which line you are on, and the linked structure views do not follow the keys. Arrow and page keys should move a visibly marked current line and select it whole, so the other views track the report. The window also needs a way to size the pane for a given number of text columns and lines.

Right now keyPressEvent leaves the arrows and the page keys to QAbstractScrollArea, which only scrolls. The cursor offset stays where it was and is not drawn unless there is a selection. I want the keys to move CursorLine() instead. Up and Down move it by one line, and Page Up and Page Down move it by a page of VisibleLineCount() minus one, never less than one. The result is clamped to the first and last line, and a report with no lines still swallows the key. The new line is selected whole, the way ShowLine selects a line, so the linked views get the same selection change they get when a line is picked elsewhere. I match keys with QKeySequence standard keys, not raw key codes, so that platform bindings work. paintEvent draws a pale band behind the current line using the palette's highlight colour at low alpha, so the band stays visible even with nothing selected.

SizeForText adds the frame and a scroll bar extent to the text area, so the main window can size its layout. Tests should pin clamping at both ends, page length, the whole-line selection, and that the keys do nothing harmful on an empty report. The help text should mention the new keys.